Today `sorn info` on a valid WAV that is not 16-bit PCM, such as a 24-bit file, prints the description and then fails with a refusal. Users want info to describe any WAV it can parse and exit 0, as soxi does. It should add a one-line stderr note explaining why play and pitch would refuse the file.

Right now `Info` describes the file and writes the text or JSON description. Then it fails if `description.IsPcm16()` is false, and it also fails if `cli::ReadPcm16` cannot read the clip. So a 24-bit file gets its full description on stdout and still returns a failure, which is inconsistent. info's job is to describe, not to gate on what the other commands accept. I'm dropping the `IsPcm16` check entirely and letting `ReadPcm16` be the single source of the reason. When it fails, I print exactly one line, "sorn: info: note: " followed by `why`, and still return `kOk`. Files that `DescribeWav` itself rejects keep failing as before.

The existing tool test has to stop expecting info to fail on the deep file, while play and pitch still should. The new test should pin these for both plain and --json output: status 0, "24-bit PCM" on stdout, exactly one stderr line with the note prefix, and the note mentioning sox. That last point probably depends on how `ReadPcm16` words its message, which still needs a look.